The history movement form opened from a Bill's history tab has no field rules today. Typing an amount does not keep the euro and currency amounts in step. The movement's combos for the expense indicator, the distinta type and the payment/transfer order do not open or close the fields that depend on them. The distinta and order numbers are neither decoded nor looked up. The form also carries the Bill's rate as a plain double with no stated meaning. The form should behave as a clerk expects, with exact rates and converted amounts, on both database engines.

The header of FRMKV_STORICO now declares the form's setup, the grid navigator handlers and Elimina, and nothing that reacts to the fields. HandOver passes the Bill's currency and its rate as a double cambio that defaults to 0, with nothing saying which way the rate runs. The declaration block also repeats its comment line. The bill form has the same need for its own header and is getting a currency side: it gets a CurrencyConverter, a cambio() that returns a Decimal, and an ImportoAfterItem. So the history form should convert amounts the same way and hold the rate the same way.

I'm turning cambio into a Decimal and documenting it as units of the Bill's currency per euro. A double would carry rounding into the converted amounts, and the bill form already works in Decimal. The header then has to include Decimal.h. I'm also dropping the duplicated comment. The rules themselves go in a separate source file, FRMKV_STORICO_Regole.cpp, following the bill form's split into Valuta and Validation files. They are declared together: connectFieldRules, applyGroups, an ImportoAfterItem shared by the amount fields, ChangeRow/AfterItem pairs for CBO_INDSPERIT, CBO_INDTIPODIST and CBO_INDORDPBONIF, StartDecode handlers for TXT_NUMDIST and TXT_NUMORDPBONIF, a StartLookup for TXT_ORDBONCAUPAG, and GestioneEffetti. DecodeRequest and LookupRequest only need forward declarations. A unique_ptr converter_ holds the conversion state. entryValues_ probably keeps what a field held when the clerk entered it, so a leave without a change does nothing. setRowValue writes into the movement's row and shows the value. comboCode returns -1 for the blank entry, so "nothing chosen" is its own case.

The caller in the bill form must now fill cambio as a Decimal. The tests should run on both engines and choose combo rows the way a clerk does: enter, pick the row, leave with Tab. They should check which fields each choice enables. They should check that an amount typed in one currency fills the other through the Bill's rate, and that a Bill in euro, or with an empty currency, leaves the currency side closed. They should count how often the AmountPairs question is asked, and check that the lookup on the order cause offers the expected rows.